Driver calls that probe or fail partway through currently wipe or overwrite error information left on the session by an earlier, unrelated call. An unknown attribute or a source that is not a channel clears both the session's and the thread's error info. A failed reference-level set also records its elaboration without regard to what was already held. The earlier error should survive intact. Only the record made by the failing or probing step itself should be dropped or extended.

Today TarvixSub_GetAttributeFlags treats kErrorInvalidAttribute as an answer, which is right. But it then calls Ivi_ClearErrorInfo on vi and on 0, so any error a previous call left on the session or thread disappears too. TarvixSub_ConfigureRefLevels passes vi straight to setErrorWithElaboration. The recordOrAddTo logic then cannot tell a refusal the engine just recorded from one that was already sitting there, and it may attach the elaboration to the wrong record. The same pattern shows up in ConfigureEdgeTriggerSource and writeTriggerSource.

I want to take a snapshot of the session's error state before the step and act relative to it. In ConfigureRefLevels an ErrorMark is taken once before the loop and handed to the mark-taking overload of setErrorWithElaboration. That way each failing set is judged against what was held at the mark. In GetAttributeFlags a ProbeMark is taken right before Ivi_GetAttributeFlags, and dropRefusal replaces the two clears. Its intent is to remove only the refusal the probe itself recorded. I'd rather not save and restore the error text by hand at every call site.

Tests should cover a few cases:
- With a prior error held, an unknown attribute leaves that error unchanged and still returns 0 with exists set to 0.
- With nothing held, the refusal record is gone afterwards.
- With a prior error held, a failing reference-level set keeps that earlier error whole.